Two test files each define their own copy of the helpers that gather the text strings from a rendered report document, one page at a time or for the whole document. The copies have begun to drift apart. The tests should share a single definition of these helpers so that later fixes only have to be made once.

In this test file, texts(doc, page) walks the primitives of one page and collects the string of each Text primitive. allTexts then concatenates those lists across every page. Another test file has almost the same pair, under the names pageTexts and allTexts. Its allTexts moves strings out of each temporary vector, while this one copies them. That is a small sign that the duplicates are already diverging. I will move both helpers into a shared header, document_texts.h, and include it from both test files. The header probably declares pageTexts and allTexts in a way both translation units can use, and I still need to check that it is written to avoid duplicate-definition clashes at link time.

This file calls texts(...) in many places. So I will bind texts to pageTexts with a constexpr alias rather than rename every call. That only works if pageTexts is an ordinary non-overloaded function, so the header has to keep it that way. Behaviour should stay identical. The existing assertions on page texts and band layout should keep passing without edits, and that is the check.